Teachers can check a quiz pack and export the built-in quiz from the command line, but they cannot build or change a pack without editing its files by hand. The program needs a way to open a quiz maker, either on an existing pack or on a new quiz. Unlike the quiz itself, which always shows Qt's texts in Russian, the maker should keep them in the desktop's language.

Today the header's CommandLine::Task has three values: Run, CheckPack and ExportPack. startup treats everything that isn't Run as an offscreen job, and main hands off to checkPack or exportPack for anything other than Run. setUpApplication always forces the toolkit's light look and puts Qt's own texts in Russian. I add a fourth task, Edit, to the enum. I also give setUpApplication a quizLanguage flag that defaults to true, so existing callers keep today's behaviour while the maker can leave Qt's texts in the desktop's language. The look presumably stays forced either way.

Adding Edit breaks every "!= Run" test. Startup now has to pick the offscreen platform only for CheckPack and ExportPack, and the same goes for the check for a Qt option that swallowed one of those. main must branch on those two explicitly and then call runMaker with the pack, which may be empty for a new quiz. --edit takes its pack only as a bare argument and is refused together with --pack, --check-pack or --export-pack. Tests should cover that refusal, confirm that --edit chooses a visible application, and confirm that the Run path still gets Russian Qt texts.